Several Windows desktop source files each define small file-local helpers with the same generic names, such as `traceFailure` and `sameText`. Those names collide or read ambiguously once the files are built or read together. Each helper should get a distinct name that says what it does, with no change in behaviour.

In the registry reader, `sameText` compares a `QString` against a Latin-1 string, ignoring case. `readUpdateKey` uses it to pick out the "FeedUrl" and "CaFile" values under the update key, and the first non-empty hit wins. The name says nothing about its purpose, which is matching registry value names. The power, taskbar and tray-notifier files each carry their own anonymous-namespace `traceFailure`. That pattern probably breaks when translation units are merged into one build unit, and it also makes traces hard to tell apart when reading. I still need to check whether another file defines its own `sameText`.

I could wrap each helper in a uniquely named namespace, or turn off combined builds. Renaming is smaller and keeps call sites readable. So `sameText` becomes `sameName`, and each `traceFailure` takes its subsystem's name: sleep, taskbar or notice. The logic stays exactly as it is: the case-insensitive comparison, the isEmpty guards, and the trace categories and messages. I have to update every call site in each file, including continuation lines whose indentation shifts. I also want to grep for any other `sameText` or `traceFailure` callers. Tests should show that a value named in different case, such as "feedurl", is still read, and the project should build with the files combined.